The reflectance standard editor has two problems. First, when a channel is inactive at the moment OK is pressed, it gets no white-tile row. If that channel is activated later, its reflectance comes out as 0 instead of being scaled like the other channels. Every channel the program has should get its row, while rows beyond the channel count stay untouched. Second, Cancel does not give back the standard in force. A standard that was loaded, or an edited grid that was saved, stays in the editor and shows up again on reopening. Cancel, Escape and the close box should all restore whatever OK last took.

Today, OK on the editor computes `WhiteTile` only for channels whose `ChannelActive` entry is set. The existing test says so directly: it expects "an inactive channel keeps its row", the 7.0 fill. That is harmless while the channel stays off. But once the user switches it on through the Active Channels dialog, the mode computation divides by a row that was never filled from the standard. The reflectance then comes out as 0, or as whatever the row held, while Tile1 is still checked and everything looks in order.

I could recompute the tile whenever channels are activated. That would tie channel selection to the editor's state, though, and it would need the standard kept around somewhere outside the editor. It is simpler to have OK fill a row for every channel up to `NrOfChannels`, active or not. Each channel uses its own wavelength coefficients and its own pixel count, clamped to `MaxPixels` as the active ones already are. Pixels past a device's count keep their old values, and rows past `NrOfChannels` are left alone. In the reworked OK test I give the inactive channel 1 two pixels at 150 and 155 nm. I expect 0.5 and 0.6 there, and expect its pixel 2 to stay at 7.0. I also give row 3, which lies beyond the channels, the same coefficients, so the test catches a loop that runs over the whole array.

Cancel today only hides the editor. It leaves `Default2.wst`, Tile1 and `WhiteTile` as they were, but the grid and `values()` keep whatever was loaded, so reopening still shows "12.00000". The Save path has the same problem: an edited cell written to another file stays in the editor. The editor needs to remember the values in force, meaning those read at creation or those OK last took. It should put them back into both `values()` and the grid on Cancel. Escape and the close box have to go through the same path. Otherwise a user who dismisses the window any other way gets the old behaviour back. The editor is non-modal, so it is probably the close event and the key handling that need hooking, not a dialog result.

The Cancel test should cover three ways of ending (the button, `QTest::keyClick` with Escape, and `close()`) after each of two actions (a Load, and a Save of an edited cell). That makes six paths. After each one I check that the window is hidden, that `Default2.wst` is unchanged, that Tile1 is unchecked, and that `WhiteTile[0][0]` is still 0. I also check that `values()` shows 100 and 42 again and that reopening shows those cells. A last step checks that after OK takes a loaded standard, a later edit followed by Cancel returns to that standard and not to the file on disk.

For the activation case I need a test that goes through the real channel dialog. That means `TChannelF`, answering its "Active Channels" request by unchecking or checking the second box. First I deactivate channel 1 of a two-instrument setup and press OK in the editor. Then I activate the channel, measure transmittance with Tile1 off, and compute it again with Tile1 on. With a rising standard of 20 + i/10 percent, pixel 1000 at 635 nm is point 97, so the ratio should be 0.297.

Both reflectance tests need the same rising standard and the same dark, reference and scan sequence. So I pull those into two fixture helpers, `createWithRisingStandard` and `measureTransmittance`, which take the serial and the channel, rather than copying that block twice. This also means the fixture needs the `QCheckBox`, `QTest` and `TChannelF` includes.